At startup the application always opens SQL Server with the same built-in ODBC driver and login timeout, so a machine that has a different driver installed, or that needs more time to reach the server, cannot be adapted through its configuration. The installation should be able to name the driver and the login timeout in the [BaseDatos] section of the secrets file (DriverODBC and TiempoConexion). Also, a second launch should bring the already running instance to the front from the very start of startup, not only once login begins.

Right now Main verifies the folder, reads the secrets, and goes on to connect, and whatever driver and timeout the db layer holds in db::connectOptions() are used unchanged. I want a small helper, called right after leerSecretos, that reads DriverODBC and TiempoConexion from kArchivoSecretos under secreto::kBaseDatos, starts from the current options, and overrides only what the installation actually sets. A blank or whitespace-only driver is ignored, and the value gets trimmed. The timeout only counts when it parses as an integer and is greater than zero, so a missing, non-numeric, zero or negative value keeps the default. I write the options back with db::setConnectOptions before any connection is tried, so the first connection already uses them. I rely on the db layer, probably through ConnectionString, to use these options when it builds the connection.

Separately, setAlActivarInstancia(traeAlFrente) is currently registered only just before frmLogin. During the waiting form and the earlier steps, a second launch does not bring this instance forward. I am moving the registration to just after prdVerificaCarpeta. A test should check that an empty driver or a non-positive or non-numeric timeout leaves the defaults, and that valid values reach the connect options before the first connection.